When a set request to a receiver times out, the library marks that setting as unknown and never resolves it. Every later set of it is sent again, and gets may return a cached value the receiver does not hold. Tuning the frequency has no such tracking at all. Once the late answer shows whether a timed-out request ran, the cache should hold the truth again. Gets must never wait on a sleeping receiver.

Today, when `Send` times out in `SetValue`, the code only ORs the setting into `unknownSettings`. `SettingKnown` then stays false, and nothing clears the bit except a later answered set. The library now cancels a timed-out request in the host and records its id in `unansweredRequest`, and it can ask `LateAnswer` for that request's outcome. So I can settle the state properly. I'll declare `NoteUnanswered` to mark the setting and remember the request and the old cached value. `Settle` runs before the next request under the device lock. If the answer has not come yet, it asks `IOCTL_LXQ745_IS_CONNECTED`, which takes the late answer in. If the request was cancelled or refused, the cache was right all along and the bit is cleared. If it ran, `ReadBack` asks the receiver for the value. For get exports, `SettleUnknown` only uses a try-lock, so a get never blocks.

The frequency gets its own bit, `kFrequencySetting`. A cached value of 0 means unknown, and a cancelled tuning puts `before` back. `UnknownFrequencyAfter` treats only a real time-out as unknown. `kStatusNotSent` changed nothing in the receiver. Tests should cover four cases: time-out then cancel (known again, and the unchanged skip works), time-out then carried out (read back), a get while the lock is held (no wait), and a device closed with a request pending.